When a radio read returns an option value its list lacks, such as a voice prompt of 5, the read is refused entirely today. The read should be kept as the radio holds it instead. The options window should show that value flagged until the user picks an entry, and Write should refuse it, naming the option and the value.

Today every path into FunctionOptions goes through setIndex. It refuses any index that is negative or at least the entry count, so an index always lies inside its list. Because of that, the decoder probably has to reject a whole options block when one digit, say a time-out of 8, is missing from its list. I want the read to keep that value. I don't want to loosen setIndex for this, because user picks and setIndexes should still be bounded. So I'll pull the compare, assign and emit step out into a private store helper. setIndex keeps its bounds check and calls store. A new setReadIndexes calls store for any non-negative index, with no upper bound, and still ignores negative ones.

The window and the encoder need a way to ask whether a field's value is in its list, so I'll add isListed. The options window then flags a combo whose index isListed rejects, probably with a red palette and a tool tip. Its indexChanged handling, refill and text-language handling will all route through one show function. Tests should pin down three things. First, a digit its list lacks decodes with the index kept. Second, a letter still fails to decode. Third, Write's message starts by naming the voice prompt setting and its value 5.